The layout dialog lets users set stage height, what happens when the screen is full, and how repeats are merged. It does not let them set how long a comment takes to scroll across, or how many comments may be on screen at once. Users want to tune both from the same dialog, and have OK save them to the state and to the options file as it does for the other settings.

Today the dialog test okStoresTheOptionsInTheStateAndTheFile sets stageHeight, whenFull and mergeRepeats through their widgets. It clicks OK, then checks the stored layout options and checks that LayoutOptionsOf(OptionsStore(...)) matches them. A scroll duration and an on-screen cap are the two layout knobs still missing. I add scrollTime as a double, since a spin box with fractional seconds fits the way mergeRepeats is already a QDoubleSpinBox. I add maxOnScreen as an integer QSpinBox. Both go in the layout options struct, get read and written by the options store, and get exposed in the dialog under those object names so the Find helper can reach them.

Equality on the struct probably has to cover the new fields, or the file round-trip comparison would pass vacuously. Defaults and spin-box ranges need sensible bounds; I should confirm 7.5 and 40 fall within them. The test pins down that OK carries both values into state and file. It already goes on to check that Cancel drops changes, which I expect to cover these fields too once they are part of the struct.